The code page 932 validator's vector pass judges only some of the common double-byte pairs itself. Every other pair goes to the bitmap, and on Japanese text, which is mostly kana and kanji, those lookups likely cost time. On CPUs with AVX2, I want many more of the common pairs (full-width letters and digits, hiragana, katakana and the main kanji rows) judged in registers. The result must not change: no implementation may accept a pair the system converter refuses. The test should check every pair against every available implementation, not just the default one.

Today the file validates code page 932 in three stages. The vectors find the lead bytes 64 bytes at a time using `Leads64` and judge the common pairs. A bitmap judges the remaining pairs, and a scalar pass names the first bad byte. The block code lives in Cp932Blocks.inc, which is included twice: once under the sse2 target and once under "avx2,popcnt". The two instantiations are identical, and the note on `Implementations` says SSSE3 adds nothing the code needs. Whatever the vector pass cannot settle goes to the bitmap. That is probably the slow path for the pairs that dominate real Japanese text.

Byte shuffles let a vector classify both bytes of a pair with small tables. I split each byte into its high and low nibble and look each nibble up in a 16-entry table, so each pair gets four lookups. I AND the four results together, and a pair belongs to class K when bit K survives all four. One set of four tables cannot describe every common range without also taking in pairs that are not assigned. So I use two groups, A and B. A pair is accepted in registers if it lands in a class of either group.

Group A covers lead 81 with trails 40-9F and A0-AC. It also covers the alphanumeric and hiragana runs of 82, laid out in steps of 16, and 83 40-8F. Group B covers the kanji rows, part of 88 and 98, 83 90-96 and 82 9F. Pairs in no class fall through to the table as they do now. 7F and FD-FF are never trails, and the nibble tables alone cannot express that, so the block code has to exclude them. I will document all of this next to the tables so the bit layout can be checked.

I gate this on a macro, `CORVANE_CP932_NIBBLE_CLASSES`. I define it just before the AVX2 include and undefine it right after, so the SSE2 instantiation compiles exactly as before. The shuffles exist from SSSE3, but the block code is only instantiated for sse2 and avx2. Rather than add a third target, I tie the shuffle path to AVX2 and update the comment on `Implementations` to say so. The tables are `alignas(16)` constexpr arrays so they can be loaded directly and broadcast to both lanes. Cp932Blocks.inc itself still needs the matching code under the macro. That code does the shuffles, combines the two groups, masks the forbidden trails, and hands unclassified pairs to the bitmap.

The main risk is that the classes can be wrong silently. A stray bit in one nibble table accepts a whole rectangle of pairs that the converter rejects. Leads outside 81-FC are a particular concern, because the high-nibble entries for 8 and E cover more leads than just the kanji rows. The current test only walks leads 81-FC and only through the default `Valid`. That would not catch a fault that exists only in the AVX2 path, or only on a machine whose default level is something else.

So the exhaustive test has to walk leads 80 through FF against every trail. For each pair it runs every level returned by `LevelsOf(Cp932ValidatorAvailable)` through `ValidateCp932With` and compares the result with the converter's verdict, naming the level in any failure. It must still check `IsCp932Pair` and the single bytes, and the count of assigned pairs must still equal `AssignedPairs`. The test should also pin down that no level accepts anything the converter refuses, including on an AVX2-capable machine.